Bound-column fetches already take a quick path for the most common pairs of SQLite type and C type: 64- and 32-bit integers, doubles, and ASCII text read as UTF-16 that fits. SQLGetData does not. Every call goes through the full conversion, even for a plain integer or short ASCII string read once per row. SQLGetData should get the same quick handling without changing what callers see. A value that fits is returned whole on the first read and reports no more data after that. Text that does not fit still arrives in pieces.

GetData takes the column value and hands it straight to moveColumn, together with the statement's gdPiece. The fast pairs exist only inside moveBound, which runs them in place before falling back to moveColumn. Those pairs are written for a fresh piece and for a non-null output buffer, and that is exactly the situation on the first SQLGetData call for a column. I want to lift the switch out of moveBound into its own inline helper, moveSimple. It returns true after writing the value, or false with nothing changed except possibly the buffer. Both moveBound and GetData can then call it. Copying the switch into GetData would leave two versions to drift apart.

For SQLGetData, the piece state matters more than it does for bound columns. After a whole value has been delivered, the next call has to return SQL_NO_DATA_FOUND. So the helper must leave gdPiece looking as moveColumn would: started set, and for text, source, total and delivered filled in at the value's end. GetData should try the quick path only when value is non-null and gdPiece has not started. Otherwise a second read, or a read that continues a partial text, falls through to moveColumn unchanged. Text that is too long or not ASCII makes the helper return false, and moveColumn then produces the pieces.

The test should read, in one row, a short ASCII text as wide characters: indicator 20, then a terminator, then no data on the next read. It should read a 64-bit integer beyond double precision, then no data. It should also read a ten-character text through a four-character buffer in a loop, checking the pieces join back to the whole string.